When a slot's recorded pid is still in the supervisor's own executable, forked but not yet exec'd into the task, check status reports it as starting and yet exits 1, as if something were wrong. A task in that state with nothing known against it is starting normally, and the exit status should say so with 0.

At present, judge_slot sees child_check::not_executed for a pid that still runs the vorn_restart executable and leaves view.due set. So the status line correctly reads "starting", but the overall exit status is 1. The cause is that the fork-to-exec window is treated as a degraded state even when why_cause is starting, with no other finding against the slot. I clear due only when both of these hold: the child is not_executed, and the cause is starting. A broader rule, such as ignoring not_executed in every case, would also hide slots where some other cause has been found. This condition keeps those cases reported. It sits after explain() so that cause is already settled, and before judge_unit. judge_unit still gets pid 0, because the child is not live.

In the test table the expectation for this row flips from 1 to 0. The printed line stays as it is: starting, pid 900, 4 starts, signal 9. The neighbouring rows must keep their codes: a missing process and a foreign process both still exit 1. The comment on the row should say why starting counts as healthy here.